Fullscreen can only be toggled with F4, and only when the game's settings allow it. Desktop players expect Alt+Enter to switch between windowed and fullscreen. Alt+Enter should toggle fullscreen at all times, whatever that setting says, while F4 keeps working as it does now.

Today special_keys returns early unless keyboard_lastkey is 115 (F4) and settings.KeyF4Fullscreen is on. When both hold, it clears keyboard_lastkey and flips the window with set_fullscreen(!fullscreen()). Because of that single guard, there is no other way to reach the toggle. I'll split the test into two conditions. One is the existing F4-and-setting check. The other is keyboard_lastkey equal to 13 (Enter) with key_held[18] (Alt) set. Either condition falls through to the same clear-and-toggle code. Alt+Enter deliberately skips the KeyF4Fullscreen setting, because that setting is about F4 only.

Clearing keyboard_lastkey still matters. Without it, the Enter press would probably also reach game code as a confirm key, and the toggle would fire again on the next frame. I'll add a comment saying why two paths exist. Tests should cover these cases: Alt+Enter toggles with the setting off, a plain Enter with no Alt held does nothing, F4 with the setting off does nothing, and after a toggle the last key reads as 0.